Samples handed to the back end say only whether they carry the reading where a stream jumped. The readings that follow a jump, until the gyroscope or accelerometer is calm again, arrive looking normal, so the back end cannot tell which sensor is untrustworthy over which samples. Each sample should report, per sensor, whether any of its readings since the previous sample fall in such an unsettled stretch. This must hold even though the pairing holds readings back. Separately, when the back end deliberately withholds tracking because of a faulty IMU, the control should not treat the timed-out lost tracking as a failed start and reset.

Today `addReading` drains the spike rejector. For each popped reading it folds `reading.jump` into a local minimum time. After pairing, a sample gets `jump` when `sample.time >= jumpTime_`, and that one time is then cleared. A single oldest timestamp is enough for a point event. An unsettled stretch has a start and an end, though, and several can be pending at once. The rejector already tags each released reading with `unsettled`, but that flag is dropped at this point. Because the pairing holds readings back to reorder them, a stretch is complete well before the samples it covers come out. The information has to be parked somewhere until then.

I'll keep, per stream, the time spans of unsettled readings not yet carried by a paired sample. Index 0 is the gyroscope (the leader) and index 1 is the accelerometer. I'm adding a small class that takes each released reading in stream order. It extends the last span while readings stay unsettled and opens a new one after a calm reading. A query asks whether any span overlaps (from, to]. A separate call forgets spans that end at or before a given time. A sample then gets `kGyroscopeBit` if the gyroscope spans overlap (previous sample time, sample time]. It gets `kAccelerometerBit` if the accelerometer spans overlap up to the later of `sample.time` and `sample.accelerometerTime`, since the accelerometer readings it carries can reach past the gyroscope time. Afterwards both streams are trimmed at `sample.time` and the previous time advances. Tagging flags through the pairing itself would be the other route. It would touch the reordering code, and a side record keyed by time keeps that code untouched.

There are edge cases. `previousSampleTime_` starts at minus infinity, so the first sample picks up anything earlier. If a span was trimmed while its stretch was still open, the next unsettled reading starts a fresh span instead of writing into a missing one. The list is capped at 16 spans. A stream that keeps jumping while no sample is paired drops its oldest spans and keeps the newest. Single-reading spans have equal ends and still match, because the start test is inclusive. The interval is half-open at `from`, so a reading exactly at the previous sample time is not counted twice. An accelerometer span ending between `sample.time` and `accelerometerTime` survives the trim. It probably also marks the next sample, which seems right since that reading still feeds it.

The sample type needs the `unsettled` byte and the two bit constants. Everything is guarded by `imuFeedMutex_` like `jumpTime_`.

The second part concerns `handleNewOutput`. The back end may report "not tracking" while the camera tracks, because it is waiting to trust the IMU again. The timed-out branch currently resets on that. I'm gating it on a new `holdsTrackingForImu()` on the back end, which defaults to false so existing back ends behave as before.

The test should feed the gyroscope a large spike lasting 20 readings and, at a different time, the accelerometer one lasting 10. Both return at once, which is itself a jump. It should add frames every 10 readings and record `unsettled` in the scripted back end. Then it checks that exactly the samples from the first spiked reading through three calm readings past the return carry the matching bit, and no others. It should also assert that the reorder depth exceeds one, so the hold-back really is exercised.